Printing a large label run to the printer channel is slow. Bytes are handed to the device in small pieces, and even a big write gets copied into the gather buffer first. Large output should reach the device in large writes, without needless copying, so that big runs print quickly.

Right now PrinterWrite appends every piece of text to the gathered string. It only hands bytes to the device once the gathered size reaches PrinterGatherLimit, which is 8192, or at PrinterFlush or EndPrinterRun. Label printing is being changed to build whole rows into one buffer, so single writes will be big. Copying them into gathered and then flushing every 8 KiB wastes time and splits the data into many device sends. I'll raise the limit to 1 << 16. When nothing is gathered and a write is at least that large, I'll send it straight to the device. This keeps ordering intact, because there are no earlier bytes still waiting in gathered.

The header comment needs to say that writes reach the device in large pieces, that an oversized write goes through as it is, and that the interactive run is what calls PrinterFlush per row. The send step should be shared between flush and direct writes, and the direct path must also treat a pending TakeIoStatus error as a failure. Tests should check that a megabyte write to a job that takes nothing still fails as not ready.